After a trim, the Exif thumbnail and the MPF preview may still show the untrimmed picture. The size tags may also give the old dimensions. The test fixtures cannot yet build source files that exercise these cases. Needed are camera-like sources with an Exif thumbnail, stored as JPEG or as an uncompressed strip, and with the pixel-size tags in more than one IFD. MPF sources should also allow padding before the preview and a chosen type for the second image. Then tests can check that the thumbnail and preview follow the trim, or are dropped or kept as configured.

Today the fixture header offers MakeExifSegment, which only states the pixel size, and MakeMpfJpeg. That MakeMpfJpeg always writes the second MP entry with attribute 0x00010001 and places the preview right after the primary's EOI. Neither fixture is enough to test how the trimming engine handles thumbnails or other kinds of second image. It probably also misses writers that pad between images and count the padding in the first entry's size. So I am extending MakeMpfJpeg with two defaulted parameters, secondAttribute and padding. Because both have defaults, existing callers compile unchanged. I prefer this to adding a separate MPF builder, because the MP Index layout stays in one place.

I am also declaring MakeExifWithThumbnail. Its IFD0 carries ImageWidth, ImageLength and an Exif pointer with PixelXDimension and PixelYDimension. Its IFD1 holds the thumbnail, either as a JPEG or, with strips, as one uncompressed RGB strip. IFD1 also links a second Exif IFD. The width and height tags vary between SHORT and LONG so the rewrite has to handle both. Tests should cover both byte orders, both thumbnail forms, the cases with and without a maker, and keep versus drop. They should show that the red corner is gone from the thumbnail after the trim and that the size tags report the new dimensions.